The lineup dialogs pick which team they work on from a shared "dialog side" in the game state. Callers must set that value first, and a stale value sends the dialog to the wrong team. Substitution, pitching-change and team-stats windows should each work on the team their caller names.

Right now ManageLineupDialog reads game.dialogSide in its constructor. It copies that into workingDefenseSide and then uses game.Dialog() for the title and defense display. The helpers it calls, ReplaceChoices, SubstitutionCandidates and PitchingChangeCandidates, take no side and probably read that same global too. TeamStatsDialog's pitching view also goes through Dialog(). This hidden coupling is the cause: setup code like SwitchToHomeSide has to remember to set dialogSide and workingDefenseSide before any window opens.

I'll have each dialog take a Side in its constructor, store it in side_, and look the team up with SideOf(side_). I'll pass side_ into the engine helpers, which need new signatures. I'll thread Side through the Run*Dialog entry points, ForcedReplacementDue and Display::ForcedSubstitution. Then setup stops writing the old fields. I still need to check who else reads dialogSide. Tests should open each dialog for home and for away and confirm the title, the candidates and the applied change all hit the named side.